The per-source rate limiter lets an address regain budget it has not earned. When an address is pushed out of its set and later comes back, or takes over a slot another address was still draining, it starts with a full burst. So the limit only holds while the table never churns. Fix this so that taking over a slot never yields more budget than the slot had left. Operators also need visibility: a log line when a source first starts being dropped, without flooding the log. They also need counts of sources tracked and evicted. The table size must now be shared across serving threads.

Today `find_or_claim` picks the way in the set whose `arrival_ns` is earliest. It overwrites both `address` and `arrival_ns`, setting the latter to `now_ns`. In `admit`, `std::max(entry->arrival_ns, now_ns)` then equals `now_ns`, so the newcomer is inside tolerance and gets a full burst. That is fine for a slot that was idle, but not for one still draining. Any address that lands on a busy slot, including an evicted address returning, starts fresh. `admit` returns only a bool, so the caller cannot tell a first drop from a repeated one. The constructor also sizes the table from `limit.table_slots` alone.

I will keep the bucket on eviction. Only a slot with `arrival_ns == 0` is set to `now_ns`. An occupied slot keeps its arrival time and just changes `address`. Arrival times in a set then never go backwards, and the header comment can say so. I prefer this to remembering evicted addresses, which would need unbounded memory. The same branch tells me whether to bump `sources_tracked` or `sources_evicted` on the counters, which now come in by reference. Slot count becomes a constructor argument, because one limiter belongs to one thread and each gets a share. `admit` returns an `admission` value. On a drop I compare a stored `reported_minute` with `now_ns / 60e9 + 1`; the +1 keeps 0 meaning "never reported". That mark also survives eviction, so churn cannot produce extra report lines.

The caller probably needs to divide `table_slots` among threads, pass per-thread counters, and log on `drop_and_report`. Tests should pin several behaviours. An evicted-and-returning address gets no more than the slot had left. A fresh slot gives the full burst. The report comes once per minute per slot and again in the next minute. The counters separate tracked from evicted. Unlimited always answers.